After an import, the report currently pops up in its own box. That interrupts the user, and until the box is dismissed the views behind it still show the document as it was before the import. The report should instead appear in the main window's message line, and the views and window title should be up to date once the import has gone in.

Today ImportFlow reads the file, plans the import and applies it as one undoable "import" step, then opens a grid for the table and shows the report. The `imported` callback runs after the rows go in and the grid opens, and before the report is shown. Its documented purpose is to let the owner refresh its views, because a modal report box would otherwise display them as they were. I want the report to go to the main window's message line. That removes the box, so the old reason for the callback no longer holds.

I still keep `imported` and its place in the sequence. The owner still has to bring its views up to date, and now also the title, since the import marks the document as changed. I also keep faults of the data or the plan in the dialog, with their line and column, and nothing changes in that case. The header comments need rewording to match. The implementation and the owner's callback still need a look to confirm the title is refreshed there. A test should check that after a successful import the report text ends up in the window's message line and no extra box appears.